The metrics collector test builds its own fixture on top of the shared monitor fixture only to hold a collector, and keeps a helper that turns a snapshot into a list of display names. It also re-checks things that belong to the monitor, not the collector: that nothing is checked before the first refresh, and which indicator each failed check yields. The test should use the shared fixture directly, create the collector in the test body, and assert only what the collector adds: counts, refresh timings, failure tallies and which services it lists after a removal.

Today the test declares a local Rig that derives from MonitorRig and owns a MetricsCollector built with version "9.9.9". It also has an anonymous-namespace names() helper that collects entry.service.name from a snapshot. It then checks the initial snapshot by names, that no entry has a result, the version, zero refreshes, and that the scripted check has not been called. After a full refresh it checks the refresh count, the duration histogram, that A and B ended up Unknown and C None, and the failure counters per provider.

The extra struct exists only to hang a collector off the monitor. A plain local MetricsCollector built from *rig.monitor right after the MonitorRig does the same job. Because it is declared after the rig, it is destroyed first. That matches the old member-in-derived-struct order, so the collector never outlives the monitor it watches. This lets the Rig struct go, and the test reads as "a monitor fixture plus the thing under test".

The names() helper and the name-list comparisons tie the test to display names, and the ordering they imply is really monitor behaviour. For the initial snapshot a size of 3 is enough, since the no-result check already covers every entry. After removing B, a size of 2 plus comparing the second entry's service.id against c.id pins down what matters: B is gone and C keeps its result. Ids are the stable identity, so this is sturdier than matching names.

I also drop assertions that test the monitor rather than the collector. The zero calls before refresh is about the monitor not checking on construction. The Unknown indicators for A and B are what the monitor records for a failed check. The collector's own part of those failures is the checkFailures tally per provider, and that stays. C reaching None stays too, since it shows a successful result reaches the snapshot. For the full refresh I want to drive it through the shared fixture instead of calling QCoro::waitFor on monitor->refresh() by hand. The fixture's refresh helper still needs a look to confirm it waits for completion the same way, so the duration and count checks hold.

Edge cases stay as before. The 50 ms check delay with the ≥ 0.045 s bound allows for a timer that fires up to 5 % early. The refreshOne calls on A and B must bump the Statuspage tally to 2 without touching refreshes or the duration count. Removing B must not trigger any new check, which the saved calls count still covers.

The test should pin down the initial empty-result snapshot with the right version and zero refreshes, one counted refresh with a plausible duration, per-provider failure counts that grow on single checks but not the refresh count, and a snapshot after removal that lists only A and C, with C's result kept. Other tests using the shared fixture are probably unaffected, but if I add or change a refresh helper on MonitorRig, its other users need a glance.